Getting one column for many records out of a DBF table is slow today. A caller holding a long list of record numbers, for example the result of an index search, has to fetch each whole record one at a time, or move the table's current position for every one. Each fetch is a separate read, and rows spread across the file cost one memory or disk miss after another. We want a way to get one field's stored bytes for a whole list of record numbers at once. It must not disturb the table's position, it must include pending appends, and it must reject bad record numbers without leaving partial output.

Today the per-record path is `readRecord`, which takes one record number and does a `readAt` of the whole record into `out`. `scanRecords` is the bulk path, but it walks every record in order. Neither fits a sparse list such as index hits. A caller would read the full record length for every hit, issue one file read per record, and only want `f.width` bytes of it. I want a call that takes a span of record numbers and a field index and appends the width of that field per record, in list order, to `out`.

I validate every record number against `1 .. count_` before touching `out`, so one bad number throws a `DbfError` and leaves the output unchanged. Asking `field(index)` for the field first probably handles an index that does not exist. Records past `written_` come from `pending_`, so appends that have not been flushed show up as they do in `readRecord`.

For records on disk there are two paths. When the table is read-only or exclusive and something has been written, I take a `view` of the mapped file over the written records and copy straight from it. Copying alone leaves cache misses queued one behind another, so I prefetch the record `kAhead` (16) entries ahead, when that one is on disk too. When the table is shared, other processes may write, so I use no view and fall back to reads. Reading one record per call would be slow, so I batch: from the current record I extend over the following record numbers as long as they do not go backwards and stay within 64 KiB of the start. I read that run in one `readAt` and serve later records from the block while they fall inside it. A descending or scattered list still works, just with more reads. The ascending case is the one the header comment promises to make fast.

The declaration and its comment go in the header next to `readRecord`. Tests should pin down several things. The output has to match per-record `rawField` for ascending, descending and repeated numbers. Those tests should cover mixed pending and written records, and both the shared and exclusive or read-only modes. Runs should both cross and stay inside the 64 KiB span. The table's position must not change. A record number of 0 or past the count must throw and leave `out` exactly as it was.